Every click with the pick tool clears the marks on every record of the board before picking, so a single click costs time in proportion to the whole design and grows slow on large boards. A click should cost only what lies near the point. It must still pick correctly: a chain of wires is counted once, and marks left behind by a net highlight must not hide a wire from the next click.

Right now `pick_at` calls `clear_marks()` before it gathers `pick_candidates` near the point, and that call probably walks every object. The marks matter to picking only because picking uses them to count a chain of wires once. A stale mark on a wire in a candidate's chain would make that wire look already counted. Marks elsewhere show only under a net highlight, and the highlight marks afresh anyway. So I only need to clear the chains through the candidate wires. I collect the candidates into a vector first, clear the chains of the wire candidates, and then run the existing hit-test loop over the same vector.

The chain walk starts at the wire and goes both ways, through `node1` and `node2`. It passes only through nodes that have no owner and exactly two wires, and it steps to the wire on that node that it did not come from. It has to stop in a ring, where it comes back to the start wire, and on a wire whose two ends share one node, where the next wire is the one it came from. As a last guard I bound the steps by the object count, since a chain cannot be longer than that. The test should mark every object, as a highlight would, then click another side of a four-wire ring and check that exactly that one wire gets selected.